When a hosts entry maps the host name being updated together with other names, the update replaces the whole entry with the managed line, so the other names on it are lost. Those names should keep resolving. Only the updated name should move to its managed line.

Today each loaded entry goes to the pending pair listed last among the names it belongs to (LineBelongsTo). That pair is used up, and the entry becomes the pair's managed line unless it already is that line. For an entry like "192.168.1.5 box nas", this silently drops "box". I want a split. An entry that maps only that name, or is already its managed line, is still taken whole. Any other entry gets the managed line in its place, followed by the entry without the name (LineWithoutName). I offer that remainder to the pending pairs again rather than retiring it, because another pending name on the same entry must still get its turn.

Counting and printing also need restating. Every managed line put in or appended counts and is printed. An entry taken whole counts only when it changes. Tests should cover these cases:
- the name as first, middle or last field, and twice in one entry;
- the name in another case;
- commented-out entries, where a '#' word ends the names;
- entries taken whole, so that a managed line is never split.